Converting very large bitmaps, such as 8-bit gray to 24-bit RGB or 24-bit RGB to 32-bit RGB, is slower than it needs to be. Writing the big destination fills the caches with data that is not read again soon. Large conversions should use less memory bandwidth. They must still give exactly the same bytes as today, for every width, including odd widths whose rows start at unaligned addresses.

Today the row kernels, such as Gray8ToRgb24, write each destination byte with plain stores. Any compiler vectorisation goes through the cache. For a destination much larger than the cache, each line is fetched before it is overwritten and is then evicted unread, so the write costs about double the traffic. I plan to add SSSE3 kernels that write with non-temporal 16-byte stores. Ctx gets a `stream` flag for large destinations, and the kernels run only when `__builtin_cpu_supports` confirms SSSE3, which byte shuffles need. I do not force the existing clone-vectorised kernels to stream, because small images are often read right away, and non-temporal stores would hurt them. `_mm_stream_si128` needs aligned addresses, so each row handles a scalar head until `d` is 16-byte aligned, then the vector body, then a scalar tail. In the RGB24-to-RGB32 kernel each step loads 16 source bytes for 4 pixels, so the loop stops while `x + 6 <= w` and never reads past the row.

The test has to pin down byte equality on a destination big enough to take the streaming path. It uses 2001×1500, an odd width, so rows start at every alignment and the head and tail loops both run. It checks every pixel of gray to RGB, and checks RGB to RGB32 with alpha 255. Where the size threshold for `stream` is set, and how RowFrom8g dispatches, still need a look.